The UI stack's log reports screens when they close but says nothing when one is pushed. A bug-report log therefore cannot show when a screen such as a confirmation dialog appeared. Tests also have nothing to wait on to know the dialog is on the stack before sending input. Log a line whenever a screen is shown.

Right now UIStack::push appends the screen to stack->screens under the stack mutex and calls onPush(), and nothing is logged. logClosed already logs each removed screen, so the log shows only half the lifecycle. The Escape test needs this. It must wait until the Confirmation question is actually on the stack before pressing Escape again. A press that arrives earlier counts as a second ask within the same frame and is refused, so the test races. I'll add a small logShown helper next to logClosed that logs "UIStack: %s shown." at LogInfo. It falls back to "a screen" when getName() is empty, which probably matches how logClosed handles unnamed screens.

I'll call it right after onPush(), still inside the lock, so the line only appears once the screen is in the stack and its setup has run. Logging before push_back would let a waiter act too soon. The shared comment above both helpers also needs updating to say screens that "came and went". The test should wait for "UIStack: Confirmation shown." before taking its mark and pressing Escape.